The Journey test's SetUp wires up its own fake TMDb title-search answers: "Alien" in German, with or without the year 1979. The shared fake-services helper does similar work. The journey should rely on that one shared setup instead, so both answer searches the same way and the routes do not drift apart.

Right now Journey::SetUp routes GET /3/search/movie on m_tmdb itself. It sends unknown titles to search-empty.json. It sends "Alien" to search-alien-1979.json, but only for language=de, with "&year=1979" or with no year, and it hardcodes the api key in the query string. FakeServices::answerEveryTitleSearch already covers de and en, but only for the query that carries the year. So if I swap the journey over to m_services.answerEveryTitleSearch(), the journey loses its yearless German route.

To avoid that, I first extend answerEveryTitleSearch with a yearless route for each language, built from keyQuery() rather than a literal key. I also update the header comment so it says a search with or without a year finds the film. After that the journey's two-step setup becomes a single call. I still need to check that nothing else relies on m_tmdb holding those routes.

A test should pin down two things. The journey still finds Alien when the search carries no year. Titles the database does not know still get the empty result rather than a 404.